A new history or config INI file comes out differently per platform. Windows writes UTF-16LE with a byte-order mark and CRLF line endings, while the Linux build writes UTF-8 without a mark and LF endings. The same file should be made, byte for byte, wherever it is created, so it can move between systems unchanged. BOM-less UTF-8 files that already exist on Linux must keep reading and writing as UTF-8.

The Windows test suite has its own check for new files, ANewFileIsUtf16AndKeepsEveryCharacter. It writes two values through TIniFile and expects the file to start with the FF FE mark and hold the UTF-16 text of the section. It then reads the values back, including 复古, 한국, ℵ, the surrogate pair 𠀀 and 服务器. The point of that test is that WritePrivateProfileStringW, left alone, would make an ANSI file and turn those characters into '?'.

I'm making the POSIX build produce the same new file: UTF-16LE, BOM, CRLF. The POSIX test is being rewritten to expect those exact bytes, and a bare "new file is UTF-16" test no longer needs to be Windows-only, so I'm dropping it here. I still need to check that the shared Profile tests cover the round trip of characters outside code page 936, especially the surrogate pair; if not, that assertion should go there.

AnExistingFileKeepsItsEncoding stays in this file. It still pins that files already holding text keep their encoding and that an empty file becomes UTF-16. On POSIX, tests should pin that BOM-less UTF-8 files with Chinese names stay UTF-8 when read and written.